The events panel ("Ereignisse:") is wider than it has to be, and this makes the main window wider than it has to be. The attribute block has a fourth column. Because all blocks share one column layout, that column widens the panel for every block. The value labels can also end up narrower than their text, because the layout does not account for them. I want the panel compact. Every value should show in full, and the "Kämpfer 1/2" captions should still line up across all blocks. This matters because the window's no-scroll size depends on this panel.

Today EventPanel lays everything out in one QGridLayout. Each block from blocks() takes four rows: a heading row, one row per fighter, and an 8-pixel gap row. The fighter captions sit in column 0 and the block's columns start at column 1. Below the blocks, the round line spans five columns, and a stretching spacer sits in column 5. The horizontal spacing is 12 and the vertical spacing is 2. The first three blocks have three value columns and the attribute block, which comes last, has four. In a single grid, the width of each value column is the maximum over all blocks. The attributes' fourth column therefore adds width to a panel that the other blocks do not need. The columns they share are also only as narrow as their widest entry in any block.

A second cause is the value labels. Their size hint ignores the width of their text, so QGridLayout leaves them out of its column sums. Probably this is a size policy that ignores the hint. Either way, a column can come out narrower than a label's minimumWidth(), and the text gets cut off. This matters more now that the main window is going into a scroll area and a test checks the smallest size at which nothing scrolls. That size should be set by real needs, not by an inflated grid.

My plan is to make the group box hold a QVBoxLayout with two grids. One grid holds the three shared blocks and the other holds the attribute block alone, with its own four narrower columns. The round line then goes into the vertical layout directly and no longer spans grid columns. I could instead keep one grid and let the attribute block span or offset its columns. That still couples the column widths, so two grids are cleaner. The drawback is that the caption column would no longer line up across the grids. I fix that by tracking the widest caption sizeHint() across all blocks and setting it as column 0's minimum width in both grids. For each value label, I raise the column's minimum width to at least value->minimumWidth(), taking the max with what is already there. That way the widest label in a shared column wins.

I also tighten the spacing: 8 horizontal, 1 vertical, 6 between the two grids, and a 5-pixel gap row after each shared block. The attribute block is last, so it needs no trailing gap row. It always starts at row 0 of its own grid, and only the shared blocks advance sharedRow. Each grid gets its own Expanding spacer in the column after its last used one, with stretch 1. This keeps the columns at their natural width and sends spare room to the right. I take that column from columnCount(), so it works for both the three-column and the four-column grid.

There are some edge cases. I identify the attribute block by comparing &block with &blocks().back(). That only works if blocks() returns a reference to one stable container, not a fresh copy each time, so I need to confirm that. Column 0's minimum width has to be applied after the loop, once every caption has been measured.

In the other files, TForm1 wraps its central widget in a scroll area and gains sizeWithoutScrolling(). The layout test drops its own text-room check in favour of a shared helper and follows into the scroll area's widget. That test should pin down several things. At the smallest size without scrolling and at the common screen sizes, every value label in the panel should be at least as wide as its text needs. The captions of all four blocks should share one x position and width. The panel should not be wider than its widest grid plus margins.